The command-line cut command only writes the edit package, so anyone who wants a watchable rough cut has to open and render it elsewhere. I want an opt-in option, `--mp4`, that also renders the rough cut as an MP4 inside the package and reports where it landed.

Today the cut command's option parser maps flags like --silences-only, --keep-fillers and --no-captions to fields on CutOptions through a table of small lambdas, and the usage text lists each one. runCut fills a Pipeline request from those options, runs it, and prints the package path, any warnings and the elapsed time. Nothing asks the pipeline for a rendered video. The fix is to follow the existing pattern. I add a boolean to CutOptions that defaults to false, so current runs behave the same and the slower render stays opt-in. I add a table entry that sets it, and a usage line. runCut passes it through as request.renderMP4, and it prints a "Rough cut:" line only when output.mp4URL is present.

The pipeline side, meaning the renderMP4 field and the mp4URL output, probably also needs a look, so I can confirm it names the file "<stem> rough cut.mp4" and handles cancellation. Tests should check that --mp4 sets the flag, that it is false when the option is absent, and that the help text lists it.